The tray menu layout test has a weakness in how it checks that menu ids map to actions. It builds a vector of looked-up actions and compares the whole thing against an expected vector. When one id is wrong, the failure message doesn't say which id broke. I want each id/action pair checked on its own and reported by id, so failures are easy to read and the test stays easy to extend.

TrayMenuLayout.RadioGroupsFollowTheStateAndIdsStayPut currently builds a std::vector<std::optional<TrayAction>> by looking up ids 1, 3, 4, 6, 7, 8 and 10 with m.find. It then compares that vector against a second list of TrayAction values, written far from the ids they belong to. On a mismatch, gtest prints two vectors of optionals, and I have to count positions to work out which id drifted. I'd rather keep each id next to its expected action in a small array of pairs and loop over it. Each check can then be a separate EXPECT_EQ, streamed with the id. `using enum TrayAction` keeps the table short enough to read.

A missing entry still shows up: a null find yields nullopt, which won't equal the expected action. The m.find(99) null check stays as it is. While I'm touching the file, I'll swap the two named using-declarations from corvane::testing for a using-namespace directive. This is cleanup only, with no change in behaviour.